If the wrong file is given as the trust store, for example an instance file or a template, it loads as an empty store. Saving it back then overwrites that file and destroys it. Saving should refuse such a file with a clear error. `{}` and a missing file should still count as empty stores.

Today read_store treats a root with no `trusted_keys` member as an empty key list. It does not tell a file that is really empty apart from an unrelated JSON object. TrustStore::save then writes the store out whole through write_file, so any JSON object that lacks that member is silently replaced. I would rather not fail at load time. Reading such a file as empty is harmless, and only the write is destructive. So I carry a flag from reading to saving instead.

read_store returns the keys together with a `foreign` marker. The marker is set only when `trusted_keys` is absent and the root is an object with at least one member, so `{}` stays a valid empty store. from_file_text copies the marker into a new private member, `foreign_`. save refuses first, before any write, with "{path} is not a trust store: it holds members but no `trusted_keys`", with the path passed through escape_for_display. The header comment on save needs to describe this error.

Tests should pin down that `{}` and a missing file still save. They should also check that a file with other members keeps its bytes and produces exactly that message.